The line comparison against GDI's probes still tolerates wide pens painting different pixels. For widths 2 through 9 it allows between 71 and 278 differing pixels per thousand, while widths 0 and 1 must match exactly. The software surface should now paint wide lines in the same shapes GDI paints. The comparison should then demand an exact match at every width, so that any drift from GDI fails at once.

Today the comparison tool holds a limit per pen width. It works out the differing share per thousand itself, rounding up, so a single differing pixel lands above a limit of 0. Only the thin pens are held to 0. The wide pens carry the figures measured so far: 278, 231, 176, 118, 173, 71, 80 and 86. The header comment says those may only go down. The wide pen drawing in the software surface is being reworked to take GDI's shapes. That covers the small dots, the even-width dots with their corners cut, sloped bodies about a pixel wider than a plain distance rule gives, and ties at exact half widths falling on the outer side. With that in place, every limit can drop to 0. I'll rewrite the header comment to say so, while keeping the rule that limits may only go down.

The rounding-up share calculation probably belongs in a shared helper. I'll move it into a new pixel_share header as SharePerThousand, which needs a look at whether it keeps the zero case for widths nobody painted. The whole-line and clipped-frame helpers in the thin line tests must also move somewhere shared and take a width. That lets the wide line tests check that clipping paints the same pixels as the whole line for widths 2 to 9. The cap test's counts change too: at columns 6 and 29 the count drops from 5 to 3. New tests should pin down exact pixel sets and counts for the GDI shapes.